In the curriculum grid, moving through cells with the arrow keys, Home, End or the Page keys while an hours list is open steps that list instead. The hours of every cell passed get changed by accident. These keys should move the grid's current cell. A value should change only when it is typed or picked from the opened list.

Today the delegate's eventFilter on the HoursBox handles only Escape, which writes back the opening value, and Tab/Backtab, which commit, close and resend the key to the grid. Every other key falls through to the combo box. A closed QComboBox treats Up, Down, Home, End and the Page keys as steps through its items. Each step is written at once through the writer, so the arrows rewrite hours instead of moving. I mean to treat every moving key the way Tab already is: commit, close the editor and send the same key to the grid, where the list opens again in the next cell. Down with Alt must stay with the box, because it opens the list. F4 and typing also stay with it.

Tests that chose a value by pressing Down in the closed box now have to open the list with Alt+Down, step inside the popup view and pick with Enter. The Escape test should pick that way too and still get the opening value back. The fixed-cell overlays probably also need to pass on a press, so the keys continue from the cell that was clicked. The header comment should state the new rule.